The range-list tests are hard to read and weak in one spot. The look-up test keeps a table of tuples of iterators. When it fails, gtest prints iterators that tell you nothing, and each form of Find is checked against the table separately. The EraseBack test only erases the first range once that range is the last one left, so it never shows that erasing the first range returns end while other ranges remain. I want both tests to state their expected results in a readable form and to pin down that case of EraseBack.

LookUpsGoByBegin builds a list with ranges {0,10} and {20,30}. It then loops over an array of six-element tuples: a time, whether Find succeeds, and the iterators expected from Find's out-parameter, FindBegin, LowerBound and UpperBound. Each of these is a separate EXPECT_EQ on TRangeList iterators. A failure prints opaque iterator values, and the table itself is hard to read because every entry is spelled as first, second or end. I will turn each result into a short index string: the distance from begin, or "e" for end. For each time I append Find's bool, the out-position, and the three bound results to one string, and then compare that string once against a literal. The whole behaviour then reads as a line such as "00 e11, 11 eee, ...", and a mismatch shows every case at once. Other test files are moving to the same one-string style, so this also keeps things consistent.

Find has three forms: by reference, by pointer, and without a position. I only need one of them in the string. The other two I check against it directly, so the pointer form's bool must equal Find(time) and its position must equal the reference form's. Every time value stays as before (10, 25, -1, 20, 30), and the expected indices follow the old table: 10 lands in the gap and bounds to index 1, -1 is before everything, 20 hits the second begin exactly, and 30 is a half-open end and so is not found. GetSpan and the empty-list span checks stay as they are.

EraseBack is weaker than its name claims. The current test erases the second range first, getting back {0,10}, and then erases begin on a one-element list. There end is the only iterator left, so the test can't tell "gives end for the first" from "the list is now empty". I will start with three ranges, {0,10}, {20,30} and {40,50}. Erasing begin must return end even though two ranges remain. After that, erasing the element after the new begin, {40,50}, must step back to {20,30}. Checking the remaining contents with Ranges then confirms that exactly one range is left.

The test should pin down the bool and the position from Find, the agreement among Find's forms, the three bound results for each time, and the EraseBack results in a list that still has ranges left. No production code needs to change for this. The index helper needs std::string, std::to_string and std::distance, which probably come in through the existing includes, though that still needs a look.